Every window builds its own wire messages by gluing prefixes, codes and field separators into strings. The photo upload header keeps its own copy of the NL_/CP_ family logic and the body builders, and the new listing wizard does the same with string constants. Any change to a message means hunting through several files, and an inbound message's fields are read by position everywhere. The exchange should be defined in one place, with typed messages, and the photo upload code should use that shared definition rather than its own.

Today the photo upload header declares PhotoSlotCount as a literal 4, its own UploadFamily enum, familyPrefix, and string builders for the upload request, no-photo, upload-done and publish bodies plus the STARTUPLOAD code. onStartUpload takes a slot number and a raw WireMessage, and the constructor registers a lambda per slot that captures the slot. The new listing wizard keeps a parallel set of "NL_..." constants, and the change photos window calls publishBody. So the text of the exchange is spread across the client.

I'm moving all of it into the shared connection protocol header. That header becomes the single owner of message codes and encoding. I'm keeping the photo-side names as aliases: PhotoSlotCount comes from protocol::PhotoSlotCount, and UploadFamily is an alias of protocol::PhotoFamily. Existing uses like m_family and UploadFamily::ChangePhotos then still compile without touching every caller. I could have left the builders in place and wrapped them, but then two definitions of each message would coexist. onStartUpload now takes a decoded protocol::StartUpload, which presumably carries the slot itself, so the dispatcher registration decodes through decodeStartUpload. The forward declaration of WireMessage goes away here.

Elsewhere, sends go through session.send with typed values such as NoPhoto and PublishListing. photoHeader and photoTrailer encode through the protocol. The wizard's callbacks take plain strings, for example the listing id. Tests should pin the exact bytes of each encoded body, and the trailing separator that NOPHOTO carries, against the old output. They should also check that a malformed STARTUPLOAD is rejected by the decoder instead of reaching onStartUpload.